The calculator always shows numbers in the engine's own form, such as "1285.50". It does this even when the user's locale writes them with a different decimal mark or with grouping marks. Users want an Options → Number Format toggle with a check mark. When it is on, the display, the memory display, the tape and printouts show numbers the locale's way, and the decimal key and pasting follow that form. The engine, the saved files and copies of the tape must keep the plain form so data stays portable. The choice should persist between sessions.

Today the view passes engine text straight through. refresh puts tapeText(values.display) and tapeText(values.memoryText) into the edits. readBack turns them back with tapeBytes, with no translation either way. Nothing in the view knows about a number format. handles, runCommand and updateCommandUi cover the tape edit, file commands, colours and special functions, but have no entry for a format toggle. Showing locale marks therefore needs a mapping applied on the way into the controls and undone on the way back.

The awkward part is the round trip. readBack runs on every menu update and feeds refresh again, so whatever I show must come back as exactly what the engine wrote. Unmarking the shown text is lossy in general. Text that isn't a number, or a string like "1.285" that can be read either way, might not survive. So I'll record, for the display and the memory display, the engine text and the shown QString side by side. When the control still holds the shown text unchanged, readBack returns the stored engine text. Only if the user edited it do I fall back to unmarkNumber on the current text. That beats re-deriving the text every time, and it keeps non-number text such as messages intact. The places edit and the memory number stay as they are, since they aren't formatted amounts.

setNumberFormat first reads back the controls in engine form, then switches m_marks between localeMarks() and a default NumberMarks. It tells the tape view about the new marks and refreshes with the values it read. Reading back before the switch matters; afterwards the old shown text would be unmarked with the wrong marks. It also has to call m_calc.discardPrintPreparation(false), so print lines already cut are cut again with the new marks while the requested title stays. It returns early when nothing changes, which also makes loadSettings cheap when the stored choice is off.

Other pieces have to follow. The command needs to be checkable in the main frame. Its state is persisted in a separate settings file so the existing colour and choices files keep their fixed layouts. The settings store then needs a shared makeFolder step and a loader that treats anything other than "1" (optionally with a line end) as off. Printing gets a callback for the current marks, and the keyboard filter needs the decimal mark so the locale's decimal key maps to the point. Pasting needs an overload that tries the shown form first when the text reads both ways. The header gets the flag, the marks and the ShownNumber pairs.

The edge cases are these. Toggling while an entry is half-typed must keep the value. A locale whose marks are the plain ones must behave exactly as before. If the user types into the display, the text is unmarked with the current marks, not the old ones. Non-numeric display text passes through untouched.

Tests should pin down the following. Turning the format on and off leaves readBack identical to the engine values. A shown text read back unchanged gives the engine text, including ambiguous ones. loadNumberFormat accepts "1" and "1\n" and rejects everything else. The menu item's check mark follows m_numberFormat. Toggling persists through saveNumberFormat.